The shell's satellite tables decode receiver messages with their own byte-level helper. That helper works out per-message entry counts and checks the receiver's raw "no value" markers (255, 127, 65535) in each place by hand, apart from the decoder's own readers for the same messages. Because of this, the tables and the rest of the engine can disagree about a message. I want the tables to read satellite messages through the decoder's shared readers, so that lock time, status and missing values show the same way everywhere.

Today `SatelliteTables::handle` takes a `ZrxMessage`. `entryCount` derives a count per id from `bodySize()`, with special arithmetic for "TC", "SS" and "DC". `fillCell` then pulls `m.u1(i)` and similar values and compares them to raw sentinels itself, for example `slot != 255` for the GLONASS slot. The `DisplayFormat` cell functions also take raw numbers and recognise the sentinels. So the knowledge of message layout and of "no value" is split across the shell, and the decode layer's parsers encode the same layout separately. Keeping a private shell-side field reader would go on duplicating that. Instead I will pass the whole message string and call `engine::zrx::readSatelliteArray` from the decode parsers. It gives one `std::optional<std::int32_t>` per satellite, with "no value" already mapped to empty. "SS" carries a status array plus a trailing solution byte, so it goes through `readSatelliteStatus` on its own path. The GLONASS column shift becomes a small static helper, and Doppler marking gets its own method.

For edge cases: a "SI" index with no value is skipped in `layoutFrom`. A recognised id whose body fails to parse still returns true and changes nothing. The `DisplayFormat` cells (`byteCell`, `elevationCell`, `lockTimeCell`) need to accept optionals. `SessionDisplay` and `BasePosition`, which also read "PG" and similar messages, probably need the same treatment. Tests should pin "TC" 0xFFFF showing "inf", the "SS" status landing in the right, GLONASS-shifted column, and the "NN" almanac star.